Comparing two narrow (single-byte, CP1250) text values in CompareNarrow costs more than it should. Before any collation happens, the bytes are walked several times: once to see whether both are digit texts, once per operand to find its first NUL, and once more to see whether the two are equal. Index keys and sort columns often share long starts, so this overhead shows up in every comparison. I want narrow comparisons to do less work per call, especially on long shared starts, while giving exactly the same ccLess/ccEqual/ccGreater answers as today for every length limit, NUL position and case mode.

Today CompareNarrow first calls CompareNarrowDigitTexts. That walks the common start byte by byte and bails out at the first byte that is not a digit or full stop. If the texts are not both digit texts, NarrowTextOf then runs memchr over each operand, bounded by the limit, to find where it ends. SameText does a memcmp of the two views. Only after all that do the texts go to TCompareText and CollateTexts. Two equal non-digit texts are scanned by memchr twice and by memcmp once. Two texts that differ only near the end are scanned about three times before conversion even starts, and each pass has to stop at a NUL and at the limit.

I want one pass over the common start to do all of this. I read both operands in parallel up to min(limit, size), eight bytes at a time while both have a full word left. I stop at the first word that differs or that holds a zero byte. HasZeroByte uses the usual subtract-and-mask test. It is exact about whether some byte is zero, and it does not have to say which byte, because a byte loop picks up from that word anyway. That byte loop finds the first position where the two differ or both end. If they are equal there, both texts end at the same point, and the answer is ccEqual with no conversion and no memchr.

Only when the texts differ do I need their real lengths. I get them by scanning on from the mismatch point, since neither text has a NUL before it. For the digit shortcut, the common start has to be digits too. Because the two start bytes are identical, checking a from 0 and b only from the mismatch point covers both texts. I check the two differing bytes first, where 0 means an ended text, so the common case of letters fails before any run is scanned. DigitTextsOrderByCode still gates the shortcut as before. In that case the sign comes from the differing bytes, with an ended text ordering first, as the old function did. Everything else goes to the collation with the lengths already found, so the NarrowTextOf pass is no longer needed. CompareNarrowDigitTexts and NarrowTextOf both become redundant, and the comment on the narrow TCompareText constructor should stop naming NarrowTextOf.

I considered keeping the separate helpers and simply speeding up each one. That still leaves three walks over the same bytes, and it still checks digits before equality, which is the wrong order for keys that are mostly equal.

Edge cases need care. A null pointer or a size of zero or less must give an empty text. The new endA and endB treat nullptr explicitly, which the old digit helper did not. The word loop must never read past either bound, so its condition checks i + 8 against both ends. The loads are unaligned, so they go through LoadValue rather than a cast. A NUL inside a word that otherwise matches must end the word loop so that the byte loop stops at the NUL. A length limit shorter than the size must cut both texts.

The test should check random narrow texts against os::CompareText on their UTF-16 form, in both case modes. The texts should share starts both shorter and longer than eight bytes, sometimes hold an embedded NUL, and sometimes carry a length limit. The alphabet should mix letters, digits, full stops, spaces and accented CP1250 characters so that both the digit path and the collation path are exercised. The seed is fixed so that any failure can be reproduced.